The same statvfs-based helper that reads a volume's total and available byte counts is written out twice, as a private anonymous-namespace function in two QMRamDisk source files. The copies can drift apart, and each file carries its own statvfs include. One shared implementation is wanted, used both when a RAM disk is created and when the disk list is refreshed, with unchanged results and error messages.

Right now both the create path (createWithDelegate, after the disk is mounted) and update() call their own file-local readVolumeSizes. Each copy calls statvfs on the encoded path, fills size from f_blocks times f_frsize and free from f_bavail times f_frsize, and on failure stores strerror(errno) in the error string. The two bodies are identical, so this is pure duplication. I'll make it a static member of QMRamDisk and define it once in the file that already holds the value setters. That file needs <sys/statvfs.h>, <cerrno> and <cstring>. A helper in a shared internal header would also work, but the class is the obvious common owner and the call sites are all QMRamDisk members.

Both anonymous-namespace copies and their statvfs includes go away. The call sites switch to QMRamDisk::readVolumeSizes. The header still needs the static declaration added, and I should check that the create file still uses errno or strerror elsewhere before touching <cerrno> and <cstring>. Behaviour must stay the same: a test should confirm that a valid mount path gives non-zero size with free no larger than size, and that a missing path returns false with a non-empty error.